Several test files each carry their own identical copy of the helper that builds the settings-file path and of the helper that opens the main window and waits for it to become active. Any fix to that start-up logic has to be made in every copy and can drift. The tests should share one definition of both.

At present each test file defines SettingsPath in its anonymous namespace as the application directory plus "/Tesravini.ini". It also defines ShownWindow, which creates a TForm1, shows it, makes it the active window and returns null if QTest::qWaitForWindowActive fails. The copies are word for word the same. I am moving both into a shared test header, ShownWindow.h, which each file includes. I am not folding them into some broader fixture, because the local helpers differ: one file also has ReadSettings and WriteSettings, and they still call SettingsPath, so that name has to stay visible through the header.

Since the header is included by several translation units, its functions need to be inline, or kept in an anonymous namespace. It also has to pull in QTest, QApplication and the TForm1 declaration itself. I still need to check whether any other test files carry their own copies. Behaviour should not change. The existing tests passing unchanged, including the null return when the window never becomes active, is the check.